When the driving-posture design-point requirement comes from the data-management source (source type 5), committing the manikin feature does not produce the complete requirement. The numeric data and the list of data-management identifiers for the hip-point angle, steering-wheel angle, heel-point angle and the percentile's heel-to-steering-wheel distance need to be stored with the feature, each identifier taken from its own defaults-file setting. For a 50th-percentile manikin only the 50th-percentile distance identifier belongs in the list. This matters because downstream checks need to trace each requirement back to its managed record.

The commit test already drives rows through `Validation::SetSourceType` and checks the attributes written for source type 0 (a full `DP_Required_Data` array) and type 4 (only the source type). Source type 5 is the data-management path. It probably needs two things the other types do not: an active data-management connection, and a set of record identifiers that sit next to the numbers. The identifiers have to come from the defaults file. There is one setting for each of hip, steering wheel and heel, plus one each for the 95th and 50th percentile heel-to-steering-wheel distance. The percentile decides which distance identifier is used.

I still need to check how the commit code branches on source type. I also need to see whether it asks the host about the connection through `RTENV_ask_qdmanager_active` before it reads identifiers. The test has to answer that query on every row. It should report active only for type 5, so that the older rows keep running with no connection and do not pick up identifier attributes by accident. The expected data for type 5 keeps the first six criterion values and ends with 10 and 11, not the 700 that type 0 produces. I still need to confirm where those last two values come from in the implementation, and I should not guess at it.

The test gives every identifier a distinct value, such as "idhip", "idswc", "idheel", "id95" and "id50", the same way the criteria already use distinct numbers. Any swapped lookup then shows up in the quoted list. For a 50th-percentile manikin the expected list is hip, steering wheel, heel and "id50", in that order. That pins down the ordering and the percentile choice together. A 95th-percentile type-5 row might be worth adding later. For now the 50th case covers the less obvious branch, and `SCOPED_TRACE` identifies which row fails.